The rich-edit OLE callback's QueryInterface does not recognise the identifiers the rest of our OLE layer probably asks with, for either the callback interface or the basic interface every object has, so those requests are refused. It should answer to the correct identifiers, and callers and tests need to name the basic one too.

Right now TRichEditOleCallback::QueryInterface accepts two identifiers: IID_IRichEditOleCallback, initialised from {00020D03-0000-0000-C000-000000000046}, and a function-local static for {00000000-0000-0000-C000-000000000046}. On a match it stores this, calls AddRef and returns S_OK. Those values probably do not match what our tk::ole code uses for these interfaces, so a caller using the project's own identifiers never gets a match. I will switch the callback identifier to {03910D60-A35A-43B9-911F-E8D9C564EBDE} and the basic one to {31BE33AF-B97D-41C2-BAAD-7DD4D32D4606}.

I could just edit the string in the local static, but then nothing outside the function can refer to the basic identifier, and a test would have to copy the literal. Making it a public static IID_IUnknown next to IID_IRichEditOleCallback, and updating the header comment, keeps both values in one place. I still need to look for any other code that hard-codes the old values. A test should check that both new identifiers return S_OK, set the pointer to the callback and bump the reference count, and that the old values and an unrelated one are refused.